When the navigation stack changes while a push is still sliding in, the screen can end up blank. For example, the user opens a screen, a sign-in is pushed over it, and the sign-in is answered at once. The screen that should now be on top never shows, or shows without having appeared. A related case is a screen that pushes another as soon as it appears, such as a seat map asking for a sign-in. There the navigation reports that it is no longer transitioning while the second screen is still sliding in. Both cases should leave the true top on screen, appeared, and every other screen gone. The tests should pin this down.

Today `transition` in the navigation controller builds a `finish` closure and, for an animated change, runs it only when the slide completes. That closure takes the `from` view out of its superview, resets its transform, sends the appearance calls, and clears `transitioning_` as its very last step. Nothing ends a transition that is still running when a new one begins. Take a push from A to B followed at once by a set-back to A. The first slide's `finish` arrives later and removes A's view, because A was its `from`. The new top then has nothing on screen. The same late ending can also disturb B's disappearance.

The fix I want in the controller is to remember the running transition's finish as pending. Any new transition then runs that pending finish first, before it lays out its own views. That way the old ending happens while the old views are still where it expects them. The closure needs a flag so it runs only once, since the animation's completion will still fire after it has been forced early. It also has to clear `transitioning_` before the appearance calls, not after them. Otherwise a screen that pushes from `viewDidAppear` starts a transition that the outer finish immediately marks as over.

I could instead cancel the old animation, or check in `finish` whether `from` is back in the stack. Both leave the appearance calls half sent. They also spread the ordering problem across every caller. Running the old finish first keeps one rule: each transition ends fully, in order.

The test file needs two tests. The first runs three cases in a loop, each under `SCOPED_TRACE`: a set-back to A, a plain pop, and a push of another screen C. Each case starts the slide to B, advances partway, and clears the journal. It then makes its change and advances well past the slide. It checks that the top is the expected screen, that its view is visible, and that the controller is not transitioning. Every other loaded child must have a view with no window. For appearance, it asserts on the top's and B's last "ppear" line in the journal. That line must be `didAppear` for the top and `didDisappear` for B. Asserting only on the last word keeps the test from depending on the exact interleaving of will and did calls when a slide is cut short.

The second test defines a small `Pusher` screen. It pushes C once, from `viewDidAppear`, using `std::exchange` so it does not push again on a later appearance. After just over one slide's worth of time, the stack should hold three screens and still be transitioning. After another such interval it should be settled, with C's view visible. The `<functional>` and `<utility>` headers are needed for `std::function` and `std::exchange`. The step sizes are probably chosen just past the slide's length, which still needs a check against the duration the controller actually uses.